The BrightCrate logout confirmation in the browser menu blocks while it waits for an answer. Other threads are no longer allowed to wait on dialogs, and the blocking form only answers on the GUI thread. Logging out should still ask first, then log out only when the user chooses OK.

In handleMenuCommand the logout item loads g_brightCrate and, if the client is logged in, calls the blocking askOkCancel and logs out when it returns true. The dialog layer is changing so that no thread waits for a dialog. The returning form now only works on the GUI thread; from any other thread it returns "no choice" at once. So the confirmation should use the callback form of askOkCancel, as the deck load/unload and playlist delete code is also being moved to.

The callback may run later and possibly on another thread. So I won't capture the raw client pointer. Inside the lambda I reload g_brightCrate and call logout(true) only when the answer is yes and the pointer is non-null. A test should check that OK logs out and Cancel does not. It should also check that a "no choice" answer, for example before startup ends, leaves the session alone. It should also check that a crate cleared before the answer arrives causes no crash.